The file-watch tests that check a saved song is reported at once only run where the watch is built on inotify, and are skipped everywhere else. The Windows build of the player, run under Wine, also gets change reports from the system, but nothing tests them. Those tests should run wherever the system reports changes, including the Windows build under Wine, where reports arrive a moment late. There should also be a test that a save still being written is not picked up while it is in progress, and is picked up once the file has been quiet for a while.

Today the test skips unless `usesInotify()` is true. It then calls `changed` immediately after each write or rename and expects the answer to be settled already. That works with inotify, where the events are queued by the time the write returns. With the system reports of the Windows build under Wine, the news comes a moment after the change. An immediate `changed` would then see nothing, and the test would fail intermittently. The skip condition should instead ask whether the watch gets system reports at all, so I'll use `reported()`. The test also has to wait for the news before asking.

I could sleep for a fixed time, but that wastes time where news is quick and is fragile where it is slow. The watch already exposes a wake handle that qvbplay hands to `readKeys` (now `wakeHandle()`, with `kNoWake` when there is none). Waiting on that handle the way qvbplay does exercises the real path. The wait returns as soon as something arrives, with a cap of one second: `poll` on POSIX and `WaitForSingleObject` on Windows. I'll ignore the wait's result. The assertions are on `changed`, and for the "another file" step the wait either ends on a directory-level report or simply times out. Either way `changed(2)` must still say no.

There will be a second test, so I'll move the shared setup into a fixture. It makes a temp dir and writes "one" to `song.qvm`. It builds the watch, skips if there are no reports, and checks that nothing is changed yet. Teardown removes the directory, so a skipped or failing test no longer leaks it. `makeTempDir`, `writeFile` and friends now live in a temp-files support header, which the process-running header includes. So this test can include just that header and not the process runner. It also needs `<memory>` for the `unique_ptr` to the watch.

The new test pins down settling. It opens the song for appending, writes and flushes, and keeps the stream open. It waits for news, then checks that `changed(1)` is false because the file is still being written. Then it checks that `changed(1 + kSettleMs)` is true. The file is still open at that second call, so "quiet" here means no fresh reports for the settle time, not that the writer has closed. On Linux a write without a close probably shows up only as a modification, so the watch probably has to hold such news until it settles rather than act on a close. That behaviour needs a look in the watch itself. The times passed to `changed` are milliseconds on the watch's clock, so the test does not need to sleep for the settle period.

Around this, qvbplay's `wallClock` needs `localtime_s` on Windows, and the vanish check should go through `pathOf` so names are handled there. Those belong to making the Windows build of qvbplay work at all, which these tests then cover under Wine.